The simulator can pace replies at the host's line rate, but every byte still reaches the host on its own. Real instruments usually sit behind a USB-serial adapter, which holds incoming bytes and passes them on in bursts when its latency timer runs out, or at once when its small buffer fills. Host code that works against the simulator can therefore behave differently against real hardware. I want an optional adapter mode, set in the options and on the command line with a timer in milliseconds, so that replies arrive in realistic chunks. Without it, behaviour should stay as it is now.

Today `writeOut` has two paths. If `byteTime()` is zero, it writes the whole reply in one go. Otherwise it steps a time point from the later of `ready` and `txFree`, adding one byte time per character, waits until that point and writes that single byte. Nothing ever groups bytes, so a host reading a paced reply sees them trickle in one at a time, unlike a host reading through a real adapter.

I want a new option, `latencyTimer`, that puts an adapter between the line and the host. Bytes still come off the wire at the paced times, and `txFree` still advances per byte so that the next reply keeps its place. Instead of writing each byte, I append it to a held buffer. The held bytes go to the host when the timer next runs out, or immediately when they reach 62 bytes. I could restart the timer at the first byte of each reply, but a real adapter's timer runs freely from power-up and restarts only when a full buffer is passed on. So I keep a `timerStart` set at construction and reset it on a full-buffer flush. A helper finds the first expiry strictly after a given time, and another writes the held bytes and clears them.

There are some edge cases. Before adding a byte, I pass on anything already due at or before that byte's time, so chunks never span a tick. When the buffer starts empty, its due time comes from the byte's own arrival, so the first chunk can be very short if a tick falls just after it. After the loop, whatever remains goes out at its tick. If pacing is off but the timer is set, every byte arrives at the same instant, so the reply goes out in 62-byte pieces plus a tail at the tick. The early-out path must now require both the byte time and the timer to be zero. If `waitUntil` fails because the simulator is stopping, I simply return.

The command line needs a flag taking 1 to 255 milliseconds. I will make the seed parser a general bounded whole-number parser so both arguments share it. The test should run paced at 1200 baud with a 100 ms timer, read ADJ_RPT? (147 bytes), and check that every chunk except the first and last holds at least 10 bytes, and that the chunk count stays bounded.